Undoing a text style or field edit on the canvas does not always restore the text as it was. Undo reapplies the opposite value, and that is not enough in several cases. A text whose runs had different sizes comes back with one size everywhere after a font change is undone. A shrink that stopped at the smallest font size comes back one point too large. A field that grew its frame does not shrink back. Undo should return the text's contents, an address text's label, and the frame to exactly what they were before the edit.

Today every style and field setter in CACanvasEdits registers a single inverse that replays the same setter with the old value. setFontForObject uses the old font from GetFont. changeFontSizeForObject uses the negated delta. setTextColorForObject uses the old colour. The file-field setters and the macro-generated getter/setter pairs use the old getter value. That only works if every setter is its own exact inverse, and they are not. Setting a font applies one font to the whole document, so runs that had their own sizes lose them, and setting the old font back cannot bring them back. changeFontSizeForObject clamps at the minimum size. A delta of -2 from 4 stops at kMinFontSize, and the opposite +2 then lands on 5, not 4. Field changes relayout the text and grow the frame, and reverting the field value never shrinks it.

Rather than teach each setter a smarter inverse, I want to snapshot the whole text before the edit and register a restore alongside the value inverse. The snapshot holds the frame from frameOf, a deep copy of component->GetText(), and, for a CFTAAddressText, a copy of its label. Copying means making a CDDText with the same isCircleText() flag and calling copy() on it. Holding the copies in shared_ptr keeps the lambdas copyable for registerInverse.

Ordering matters. The header comment says keepTextForUndo's restore should run after the value inverses registered next. So I call keepTextForUndo first in each setter, before its own registerInverse. The value inverse then puts the font or field value back first, and the snapshot overwrites whatever that left behind in the contents, the label and the frame. In the generated field setter and the file-field and delimiter setters, I place the call after the early returns, so nothing is registered when the component is not that kind of field. setTextCategoryForObject in another file gets the same call.

restoreTextForObject must register its own inverse so that redo works. Before writing anything it captures the current state and registers a restore to that. It then invalidates the object, copies the saved text into GetText(), and copies the label back. getLabel returns a const pointer for drawing, but the label belongs to the field, so a const_cast is needed there. It then sets the origin and size from the saved frame, calls InvalidateShadow, and finishes with changed(component, true). A null component returns at once. A component without text is skipped in keepTextForUndo, so purely graphic objects still register nothing extra. The existing test for picture-only edits should keep passing.

One consequence is that restored documents may not serialise byte-for-byte as before, even when the design is the same, for example in how formats are laid out. The strict EXPECT_EQ checks on saved bytes in the parameterised undo/redo test and the drag-move test therefore become a sameDesign helper. It still passes on equal bytes, and otherwise reports the first line where the two designs differ. It remains a line-by-line comparison, so it will still fail whenever any line of the saved design differs.

Tests should pin two things. First, after setting size 4, a -2 change stops at kMinFontSize, and undo gives 4, not 5. Second, a text with runs of 20 and 12 points survives setFontForObject followed by undo with its saved design unchanged.